The command-line database commands keep the export work (finding projects by title, listing titles, building and writing the report) inside the same class that logs in, logs out and reports status. The export part should stand on its own so it can be reused and tested apart, with unchanged behaviour.

Right now DatabaseCommands carries a private Project struct (No and Title, spelled as the database holds it) and two statics. Titles walks ProjectsRS on the ProjectTitle index and collects every ProjTitle. FindProject seeks a title on that index without regard to case, and returns nothing for an empty title or no match. LastProject, LogIn and Status all lean on that lookup. The source file also pulls in QBuffer, std::set, ReportChoices and ReportExport, plus a DayOf helper, probably only for Export. I want those export pieces in their own unit, in a CommandExport namespace, with the Project type beside them. DatabaseCommands then refers to that type and brings in FindProject and Titles with using-declarations.

Making the statics public would be simpler, but it would keep report code tied to the logging class. So the header includes the new header, LastProject returns CommandExport::Project, and the export-only includes go. The empty-title check and the case-insensitive seek must carry over exactly. PeriodProblem still has to run before any file is opened. Tests should pin down the export output, status showing the remembered project's title, and a log-in without a name.